When another process holds config.ini's lock longer than a start waits for it (a stopped first instance, say), a later start reads no configuration. It then knows no download type and silently drops the user's download. A start that cannot get the lock should still offer the download using the shipped default formats.

Today Config::Read builds the file mutex and returns at once if it is not locked. The maps of formats, categories and titles stay as they were. On a fresh start they are empty, so nothing knows any type and the download is lost without a word. The 2204 and 1396..1399 failures are reported, but the user sees nothing happen. The defaults already exist inside Create(), which fills an IniFile with them and writes it. I mean to pull that filling into a static SetDefaults that returns the section names. I also want to split Read's map-filling into a Load that takes a file and a set of names. Then, when the lock fails, Read can fill an unread IniFile in memory and load it, without writing anything. I only do this when formats_ is empty, so what an earlier read loaded stays. Load already relies on category names sorting before format names, and a std::set keeps that order. The header needs <set> and a forward declaration of settings::IniFile.

A test should start a helper that holds the instance marker and the config lock. The test then stops that helper with SIGSTOP. A later launch should still show the download in its own window and complete it, and the lock timeout (1399) should still be recorded.